Closing the program while an update check is in progress can hang: shutdown waits on the update worker with no limit, and that worker may be stuck in a slow or stalled download. A misbehaving server can also send an arbitrarily large remote config or installer. Shutdown should wait only a bounded time for the check, and each download should be refused when it is larger than is plausible for its kind.

Today CUpdate only offers Wait(), which joins the worker thread whenever it is joinable, so whoever shuts down blocks for as long as the check runs. I am adding a bounded wait next to it. It polls IsRunning() in short sleeps until a deadline, returns false if the check is still running at that point, and otherwise calls Wait() so the thread is properly joined. I considered a condition variable, but IsRunning() already combines joinable() with the finished_ flag, and a 20 ms poll costs nothing at shutdown. The header comment promises true when no check is running any more. That includes the case where none was started, because IsRunning() is false right away and Wait() only joins a joinable thread. Callers that get false probably have to cancel the work and leave the thread, which still needs a look.

The other half is size caps. DownloadRemoteConfig and DownloadInstaller now pass kMaxRemoteConfigBytes and kMaxInstallerBytes to DownloadFile, which gains a maxBytes parameter. DownloadFile rejects a Content-Length that is above the limit or negative, and it polls WorkCancelled() so that a download stops when the program ends. Both constants need to be defined for this class. Tests should cover: WaitFor returning false before the deadline while a worker is busy and true once it has finished, and a download being refused when Content-Length exceeds the limit for its kind.